Saving a large sketch as PNG takes too long, because all of the compression runs on a single core. Saving should use every core the machine has. The saved file must still read back pixel for pixel, for opaque pictures and for pictures with transparency. The same picture must also produce the same file no matter how many cores are present.

Today the PNG encoder sits on libpng. It takes a PngSettings that holds a compression level, libpng filter flags and a zlib strategy, and libpng deflates the whole image as one serial stream. I plan to drop libpng here and drive zlib myself. Every row gets the Up filter, against the row above. The filtered rows are cut into bands of a fixed size, and the bands are compressed in parallel. Each band is primed with the 32 KiB of data that precede it and flushed to a byte boundary, so the bands concatenate into one valid zlib stream. The band size depends only on the width, not on the thread count, which keeps the output deterministic. I'm not splitting the work across several IDAT streams or letting a multithreaded library choose how to split it, because either could make the bytes depend on the machine. The settings struct shrinks to one level, set through savedPngLevel(), and error text now comes from zlib. Callers that pass PngSettings still need a look.

The part most likely to break is where the bands join: the dictionary priming, the Adler-32 checksum, and the first row of each band, which still has to be filtered against the row before it. A small image fits in a single band and would never exercise any of that. So the test writes a 1500×1100 detailed picture, once opaque and once with every seventh row fully transparent, which also covers the four-channel path. It reads the file back through Qt and compares every pixel, reporting the first few that differ.